In the VAT-number and credit-card checkers, the digits-only rule holds only for typed keys and the keyboard paste shortcut. Pasting from the context menu, a middle-click paste, a drag-and-drop or input-method text can still put letters, spaces and dashes into the edit. Every way of bringing text in should leave only the digits that typing would, so the checker sees a clean number.

Today CodeCheckerForm stores a digitsOnly_ flag and enforces it in eventFilter, and only for key presses on the edit. Non-digit keys that are not move or delete keys are dropped. The Paste shortcut is caught, the clipboard is read, and only asciiDigitsOnly of it is inserted. Anything that does not arrive as a KeyPress goes straight through QLineEdit: the context-menu Paste, a middle-click selection paste, a drop, input-method commits. That is the cause. Adding more event cases to the form would chase each route separately and still miss some.

I'd rather put the rule in the edit itself. CodeEdit becomes a platform::FilteredEdit built with its object name. setDigitsOnly() takes no argument and installs asciiDigitsOnly as the edit's input filter, so whatever inserts text runs through one filter. The flag goes away, and eventFilter keeps only the Enter-to-button behaviour. The clipboard and QGuiApplication includes are no longer needed. Both callers (TfrmPartitaIva, TfrmCarta) switch to the no-argument call.

The typing limit and the normaliser must still work on top of the filter. Text set by the card that opens the checker should probably stay unfiltered, like the limit, and that needs a look. A test should feed "IT 076-4352 0567 abc 99" through key paste, menu paste, drop and input method, and expect "07643520567" each time.